The CRC-32 routines currently live under the file-I/O area, in the `files` namespace. They are also used for parameter-record checks, the simulator's store, hex image checksums, tests and benchmarks. They should sit in a checks area of their own, so callers stop depending on the file layer just to compute a checksum.

This file is a test helper. Its `parameterFile` builds a parameter image, writes the id and name, and stamps a CRC over everything from byte 6 onward into bytes 2–5. To do that it includes "files/crc32.h" and calls `qmr::files::crc32Zip`. The CRC code is being moved into its own checks area with a matching `checks` namespace, so this helper has to follow. Otherwise it keeps pointing at a header path and namespace that no longer hold the routine.

The fix is a plain rename of the include path and the namespace qualifier. I am not adding a forwarding header or a namespace alias in `files`. That would keep the old coupling alive and hide call sites that were missed. The same edit is needed wherever the routine is used: the other `parameterFile` builder, the parameter-record check, the simulator store's save and load, the hex chain test, the benchmarks and the file-layer tests. Tests that still include "files/fileio.h" keep that include, because the file layer itself stays. Behaviour must not change. The existing check values for "123456789" and the bitwise-reference comparison should still pass unchanged under the new namespace.